Every solve progress report currently writes its own "UI solve progress" line to the info log. A long solve sends many reports, so the log fills with near-duplicate lines and the useful messages get buried. Progress logging should be throttled, while status changes still show up.

Right now applySolveProgress, once it has passed the generation check, calls qInfo() for every report it accepts. The line gives the progress value, the status string and whether a result is attached. Nothing limits how often this happens, so the log grows at the same rate the worker sends reports. I'd rather not add counters or timestamps inside AppController. I'm giving the controller a ProgressLogThrottle member, m_progressLog. For each report I format the same text into a QString through QDebug, then pass the status and the text to m_progressLog.take(). Whatever lines it returns get logged. This keeps the message format as it is and puts all the rate decisions in one place.

The throttle receives the status so it can probably let a line through whenever the status changes. A run of reports with the same status would then be thinned out. Because it returns a list of lines, it may also emit a summary of suppressed lines, or nothing at all. setProgress and setStatusText are not touched, so the UI behaves the same. Tests for the throttle need to check three things. A change in status always comes out. Repeated reports with the same status get thinned. The first report after a new start is not lost.